The programmed-parameters printout ("Пр.пар") for a stored point has to open with the same device block the commercial report prints. That block is the corrector or complex line with its serial number as five digits with leading zeros, the pipeline name, the caption lines under them, and for a plain corrector the gas-meter line with its caption. Right now the only code that builds this block is inside the commercial report builder, and nothing else can reach it. The new printout must match the commercial report exactly in both Russian and Ukrainian.

Today `Builder::head()` writes the device block itself through the builder's `line()` and `t()` helpers, after the period line. It zero-pads the trimmed serial to five characters. For a complex it prints "Комплекс", the model and the factory-number label, then the pipeline, or a row of underscores when the pipeline is empty, then the "(имя нитки)" caption. For a corrector it prints the model, serial and pipeline on one line, the caption line, the meter type and serial, and "(зав.ном.)" right-justified to `meter.size() + 11`. Empty lines close each part. All of this depends on the builder's private state `h_` and `ua_`, and the builder sits in the anonymous namespace, so the new parameter printout has no way to reuse it.

I'll move the block into a free function, `deviceBlock(const ReportHeader&, bool ukrainian)`. It returns a QStringList, is declared in the report header next to `buildCommercialReport`, and `head()` appends its result to `lines_`. Copying the text into the printout would also work, but then the padding, the underscore placeholder and the Ukrainian spacing could drift apart between the two reports. Exposing the whole Builder would drag its other state along for no benefit. The function needs its own `t` lambda, since it can't see the builder's. It has to pick UTF‑8 the same way `Builder::t` does so that "ім’я" comes out identical.

The output must not change at all. The complex branch gives five lines ending in an empty one, and the corrector branch gives six with two empty ones. The two branches also differ deliberately in the Ukrainian caption indentation, and that difference has to survive. An empty pipeline only gets the underscore placeholder in the complex branch; the corrector line just concatenates whatever `h.pipeline` is. A serial with surrounding spaces is still trimmed before padding.

The existing commercial-report tests should keep passing unchanged, which shows `head()` still prints the same lines. A direct test of `deviceBlock` for one complex and one corrector header in each language would pin the exact strings, including the right-justified "(зав.ном.)". The new CLI test for the "params" period already expects particular line positions, such as the title at line 7 and the correction date at line 15. It probably depends on this block's line count, so its line indices need to be checked against the final layout.